The differential-test code, the Intel HEX helpers and the 8051 core all name free functions and member functions in lower camelCase: parseS51Output, formatState, runS51, parseIntelHex, cpu.pc(), cpu.readCode(). Type names use PascalCase, so the project follows two conventions at once. Rename these functions to PascalCase across the codebase, tests included. Behaviour must not change. Test suites, test names and expected strings stay as they are. The point is a single naming style, so readers and new code stop switching conventions between a type and its methods.

The s51 parser test builds a fake console transcript from the register blocks, an internal RAM dump and an external RAM dump. Two local helpers produce the dumps, iramDump and xramDump. The tests feed the transcript to parseS51Output and compare formatState of each parsed state against fixed strings. They also check the iram bytes, the error messages for too few steps and for a missing dump, and that a short dump is rejected. All of these are lower camelCase free functions. The types they use, S51Result and CpuState, are already PascalCase.

The cause is purely stylistic, so the work is a mechanical rename. In the differential header, parseS51Output, makeCommandFile, s51Command, s51Available and runS51 become PascalCase, and formatState in the state header does too. In the core, parseIntelHex, loadHexImage and contiguousBlocks get the same treatment, along with the Cpu8051 accessors: pc, a, b, psw, sp, dptr, reg, readCode, loadCode, reset and step. Every caller has to follow in the same change. That includes the differential runner, with its stateOf, writesPswDirectly and describeInstruction helpers, the Intel HEX tests and the debug-session tests that drive a reference Cpu8051. I could keep the old names as forwarding aliases, but that would leave both styles in the tree, which is the problem I am fixing. A clean cut is better, and the compiler will catch any caller I miss.

In this parser test I also rename the file-local helpers iramDump and xramDump to IramDump and XramDump, so the test matches the rest of the file. The anonymous-namespace constants already look like kBlockAfterStep. I leave alone anything that is not a C++ identifier. That covers the test names, the gtest suite S51Parser, the comment about the 0x61 0x62 bytes printing as "ab", and the expected state strings such as "0000 3d 42 81 07 1234 ...". The command strings inside the dumps, "dump iram 0 0xff" and "dump xram 0 0xffff", are s51 syntax and must stay exactly as written.

Edge cases are limited to the rename itself. Where a member accessor and a type or field now share spelling, such as Cpu8051::A() next to CpuState's field a, nothing collides because case differs, but I should check for clashes with any existing PascalCase member or macro. PrintTo must keep its spelling because gtest finds it by that name. Any function that gtest or other external code finds by name also keeps it. The environment variable MORVID_S51 and the build macros such as MORVID_DIFF_PROGRAM_DIR keep theirs as well.

No new test is needed. The existing ones still check the same values under the new names, so they should pass unchanged. A clean build with every target, including the differential tests even when s51 is not installed, confirms that no old name is left.